Several files each keep their own private lowercasing helper, and some of them go through std::tolower, so their results depend on the process locale. Address, scheme, host and header comparisons should lowercase only ASCII letters, leave every other byte as it is, and behave the same on every machine.

In this file, stub_reason_for checks whether a parsed address's pathname ends in ".pdf". It lowercases the pathname first with a local lower() helper built on std::tolower over unsigned char. Under a non-"C" locale, std::tolower can in principle remap bytes above 0x7F, which would corrupt UTF-8 in percent-decoded or raw paths. Near-identical helpers live in the deep-link, web-address, call-payload and access-rules code, and some of those already do the ASCII-only conversion by hand. I'm putting a single locale-free ascii_lowercase in the platform ASCII header and calling it from every one of those sites. That is cleaner than fixing each copy separately.

For this file, I delete the anonymous-namespace helper and call platform::ascii_lowercase on the pathname. It takes a string_view, so it accepts whatever pathname() returns either way. The cctype include probably becomes unused, but I'll leave it for now. A test should show that ".PDF" and ".Pdf" still give "document", and that non-ASCII bytes in the path pass through unchanged.